When two words on one engine line differ in colour, for example a bold white "# maç-günü" followed by its grey topic, the layout keeps them as one item. It should part them when the gap between them is wider than a space. A link coloured inside a sentence should stay whole.

Today `splitAtWideGaps` judges an engine line only by the gaps between its words. A colour change therefore cannot count toward a split, and nothing records a word's colour. The engine's image is dark text on a light ground, so the darkest grey inside a word's box is a good measure of its ink. I'll add `darkestGrey(image, box)` in the graphics code. It clips the box to the image and takes the minimum pixel, returning 255 when nothing overlaps. I'll fill `word.ink` with it only for lines of more than one word, before the boxes are shifted by the column offset, because one word has nothing to compare against. A word left unmeasured carries -1, and the split logic must leave such words alone.

The test for `darkestGrey` should pin several things. A lone darker pixel wins over the fill around it. A box on the background alone gives the blank grey. A box partly off the edge is read only where it overlaps the image. A box wholly outside gives 255. The split test covers the other side: a half-line gap with clearly different ink gives two pieces. A one-space gap gives one piece, and so do a slight ink difference and an unmeasured word.